Verifying a signed package currently decodes the same bytes twice: once to check that the first signer used SHA-256, SHA-384 or SHA-512, and again inside the one-call signature verification that extracts the content and, through a callback, keeps the message's certificates for the chain walk. The digest check and the signature check should rest on one decoding of the package. The 32-bit build should also stop depending on the size of a platform parameter record. Results, failure codes and the order of checks should stay as they are, including refusing a weak digest before any content is taken out.

Today `strongPackageDigest` opens its own decode handle with `msgOpenToDecode`, feeds it the whole package, reads `CMSG_SIGNER_INFO_PARAM`, compares the hash OID and closes the handle. After that, `verify` fills a `CRYPT_VERIFY_MESSAGE_PARA` and calls `CryptVerifyMessageSignature`. That call decodes the package again and calls back into `signerFromMessage`, which duplicates the message store into the scope and looks up the signer. The `static_assert` pinning that record at 20 bytes on the 32-bit build exists only because of this call. So the digest that gets checked and the signature that gets verified come from two separate decodings. The callback is also the only way the chain walk receives the store.

I want one `HCRYPTMSG` owned by `VerificationScope`, decoded once, with every step reading from it. First I check `CMSG_TYPE_PARAM` and refuse anything other than `CMSG_SIGNED` with `CRYPT_E_UNEXPECTED_MSG_TYPE`. The one-call API enforced that for me, and now I have to do it myself. Next I read the signer info and run the digest check on it, so a weak digest still ends verification before anything else happens. Then I read `CMSG_SIGNER_CERT_INFO_PARAM`, open a `CERT_STORE_PROV_MSG` store on the handle, look up the signer with `getSubjectCertificateFromStore`, and verify the signature with `CMSG_CTRL_VERIFY_SIGNATURE`. Only after all that do I read `CMSG_CONTENT_PARAM` into the package-sized buffer. I considered keeping `CryptVerifyMessageSignature` and moving the digest check into the callback. The callback only receives the signer's id and a store, not the hash algorithm, and the call would still decode on its own, so that route doesn't fix the problem.

The two-call pattern of asking for a size, allocating and reading now appears twice. I'm pulling it into a `messageParam` helper that also enforces a minimum size. A result smaller than `CMSG_SIGNER_INFO` or `CERT_INFO` is treated as `CRYPT_E_BAD_MSG` rather than being dereferenced. With this, `strongPackageDigest` becomes a pure check on an already-decoded `CMSG_SIGNER_INFO`. It keeps `PackageDigestAlgorithmWeak` and the `oidToAlgId` detail. The old fallback to `CRYPT_E_ASN1_BADTAG` when crypt32 reported nothing goes away with the decoding it covered. I should check whether any caller relies on a nonzero detail in that case.

For edge cases: the content buffer stays at the package size, on the assumption that the content never exceeds the message; `decodedSize` is still passed in and updated. A missing signer certificate now fails before signature verification and still reports `CRYPT_E_SIGNER_NOT_FOUND`. The old after-the-fact null check on `scope.current` and `scope.store` becomes redundant. The scope destructor closes the store and then the message. I probably want to confirm that a message-backed store keeps what it needs after `msgClose`, or at least that this teardown order is fine.

The function table changes along with this. `verifyMessageSignature` and `duplicateStore` leave it; `openStore` and `msgControl` join it. Resolution is by exact name and stops at the first missing entry, so every name must match its export exactly. The 32-bit size assertion and the callback both go. The chain walk further down keeps using `scope.store`, and I'll confirm it behaves the same with a store opened directly on the message.

Tests should pin down several things. A well-formed SHA-256 package still verifies and yields identical content. An SHA-1 or MD5 signer is refused with `PackageDigestAlgorithmWeak` and no content is produced. A non-signed CMS message reports `CRYPT_E_UNEXPECTED_MSG_TYPE`. A package whose signer certificate is absent reports `CRYPT_E_SIGNER_NOT_FOUND`. Altered content fails at the signature step. The certificate checks and chain walk still pass for a valid chain.